When a memory's answer arrives in two halves during a load, the editor reads only the first half. It fills the row with a truncated value ("146.520"). Then the late half gets taken as the start of the next memory's answer, and the load stops with "'46.520' is not a valid integer value". A load should wait for the whole answer line, keep every value the radio sent, and carry on normally.

Today the load reads whatever bytes are already in when it looks. The test case has 32 bytes arriving as two fragments 500 ms apart. The editor takes the first 16 as memory 1's answer, so row 1 ends up as "CH 1", "146.520" and three blanks. The remaining half comes after the next query's purge and is parsed as the head of memory 2's reply, which stops the load. The cause is that an answer counts as complete as soon as some bytes arrive, not when its line end arrives. I'll make a record count only once its line end is seen, and keep waiting for the rest within the answer wait instead of going on. Still only one query per memory should go out, with no re-asking.

The test should change from expecting the truncated row and the stop message to loading until memory 2 is queried. It should then check that row 1 equals kValues1 and that the commands were exactly Query(1) then Query(2).

An edge case follows from this. A 64 KB answer that never gets its line end must now stop at memory 1 with no row taking part of it, and the fault table needs its expectation updated to match.